The acquisition state in the ping pipeline and ping cycle keeps its on/off flags (awaitingReply, held, redraw, blink, workerSuspended) as numbers. Code sets them to 0 and 1, compares them against 0, and toggles blink with an XOR. The reader has to guess whether other values mean anything. These flags should read as plain true/false conditions wherever they are set, tested or flipped, including in the tests that fill in a status. Behaviour must not change. A few lines are also laid out unevenly and should follow the formatter's wrapping.

Right now PingPipeline::RunLive decides whether to decode with acq_.awaitingReply == 0 and arms kPingTimer only when acq_.held == 0 for a SerialK52A head. DecodeDatagram sets acq_.redraw = 1 and acq_.awaitingReply = 0. RunUdp checks acq_.held == 0 both for resetting clearedForFrame_ and for calling UpdateAllViews. In PingCycle, SendCommand, the watchdog, the serial transfer handler and the connect paths assign 0 and 1 the same way, and they flip blink with ^= 1. All of these are two-state flags, so I want them to say so. The plan is negation instead of == 0, a bare test instead of != 0, true and false in assignments, and blink = !blink.

I could leave the types alone and only change the style, but that keeps the integer meaning alive. The cleaner way is to make these members bool where they are declared. The acquisition struct is one place; there may be others. ViewStatus gets assigned 1 in the keep-clear test, so its awaitingReply and blinkToggle probably need the same treatment, and the udpMode setting too, since a test checks it with EXPECT_EQ against 1. I still need to check every other reader of these fields. Any arithmetic on them, any serialisation as integers, or any place that copies them into an int view has to keep working. One thing I will not touch is rts. It is passed as rtsMode != 0 and stored as an int, so it may well carry more than two values.

Behaviour has to be identical. The ^= 1 toggle and !blink agree only while blink holds 0 or 1. With a bool type that is guaranteed. Existing tests should pass unchanged apart from the literal edits. What matters to pin down is that a reply still gets decoded only when one is not awaited, that a held state still suppresses the ping timer and the view updates, and that blink alternates on each watchdog or send tick. While I'm in these files, I'll rewrap the long RecordTag line and the test tuples the way the formatter wants.